Several valid circuits are refused or handled wrongly by the tracer today. `E`/`ELSE_CORRELATED_ERROR` chains are not supported. `OBSERVABLE_INCLUDE` accepts only `rec[-k]` targets, not Pauli targets such as `X0`. Very large rotation angles like `R_X(1e17)` lose their meaning. Malformed circuits (duplicate pair qubits, bad probabilities, non-finite angles, out-of-range record or observable indices) are only caught during tracing, with trace-style messages.

The wanted behaviour:
- Correlated-error chains and Pauli-target observables trace correctly.
- Any angle keeps its exact meaning modulo a full period.
- The parser rejects bad input up front with a "Line N:" message.
- The tracer still refuses hand-built circuits it cannot run.

Today the tracer is where most malformed input is caught. It reports duplicate qubits in a pair gate ("Duplicate qubit in two-qubit gate CX: q0 (line 2)"), probabilities outside [0, 1], and channel sums above 1 using a `kProbabilitySumSlack` of 1e-12. It also reports non-finite rotation angles and out-of-range `OBSERVABLE_INCLUDE` or `READOUT_NOISE` indices. A user writing text gets these errors only after parsing has succeeded. I want the parser to refuse such circuits first, with a "Line N:" prefix, in the style the parser already uses. The tracer keeps its own checks, because a `Circuit` can be built by hand and handed straight to `trace`. So the test suite splits in two. One test asserts the parser's messages for text input. Another builds nodes directly and asserts the tracer's messages: a negative `X_ERROR`, an infinite `R_Z`, and the `PAULI_CHANNEL_1`/`_2` argument counts, which now name the expected and given counts. The duplicate-qubit check in the wide-circuit test can no longer be reached from text. I will parse `CX 100 101` and then overwrite the second target with 100, so the tracer's message naming circuit qubits stays pinned.

Rotation angles are the second problem. Scaling by pi/2 before reducing rounds away everything below about 2^-52 of the angle. A huge angle such as 1e17 half-turns therefore becomes an arbitrary rotation instead of the identity it really is. Reducing in half-turns first fixes this: `R_P(a)` has period 4 in `a`, and `fmod(a, 4.0)` is exact. Shifting the result into (-2, 2] is also exact, by Sterbenz. The boundary needs care: +2 stays 2, while -2 maps to 2. The tests pin `R_Y(2)`, `R_Y(-2)`, `R_Y(4.25)` and `R_Y(-6.5)`, several huge angles that must become exactly 0, and `U3` with its three angles in lambda, theta, phi op order. They also check that a whole number of turns leaves `global_weight` at 1.

Correlated errors are the third piece. `E(p)` with a Pauli product makes one channel. Each following `ELSE_CORRELATED_ERROR` joins the same site, and its probability is conditioned on no earlier member firing, giving products like (1-0.2)(1-0.5)·0.25. Clifford gates and TICKs between chain members are allowed; a measurement ends the chain. Repeated Paulis on one qubit must cancel, so `Y0 Y0 X2` becomes `+X2`. An `ELSE_CORRELATED_ERROR` with no preceding `E`, which only a hand-built circuit can produce, needs a clear refusal from the tracer.

Pauli targets in `OBSERVABLE_INCLUDE` become a hidden measurement of their signed product, which the observable reads alongside its record targets. Consider `H 0; M 1; OBSERVABLE_INCLUDE(1) !X0 rec[-1] Z2`. That should become `MEASURE -Z0*Z2 -> rec[1] (hidden)`, with observable targets {0, 1}. Several pieces have to agree on this. `applications` must count one application for an observable with Pauli targets and none otherwise. `pre_trace_counts` must reserve one mask slot for it. The qubit-naming test that drives compaction must treat an observable's Pauli targets as qubits, and never treat record targets as qubits.

The parser also needs to read Pauli targets like `!Z0` for these gates. The existing error test now writes `Y_ERROR(0)` explicitly rather than relying on a missing argument meaning p = 0. Argument counts are probably being tightened into min/max bounds in the gate table, so argument-less noise is probably no longer accepted. I'll check that against the parser.

The tests should pin the exact conditioned probabilities and the cancellation inside a chain. They should also check that a measurement starts a new chain, the hidden-measurement formatting and counts (`num_hidden_measurements` 2 with the reset, `num_observables` 2), the angle reductions compared with exact equality, and each parser and tracer message verbatim.